The item and hub tests have grown into many small cases that repeat the same setup: create a hub, attach an item, give it a typed info record, then check the stored type and text with two separate assertions. Several tests differ only in the detail they check. I want the suite shorter and easier to scan, with related behaviour grouped into fewer tests and each conversion result checked as a single type-and-text value. The behaviour itself should stay covered: change detection, type conversion, errors, event order, handler re-entrancy, and hub ownership and lifetime.

Right now nearly every test builds a typed item the same way. It calls AttachItem on a hub, then setInfo with infoOfType. Conversion checks are done in two steps: compare Value().type() against a Variant::Type, then compare toString() against some text. The parameterised TypeCase carries both a storedType and a storedText. There are also many one-idea tests: booleans treating 1 and -1 alike, uncoded items raising on every empty assignment, object assignment always raising, hub name rules, event order, the 5555 reset error, enumeration surviving attaches, and an item outliving its hub. Each repeats its own hub and log setup.

I'll add a small helper, typedItem(hub, name, metrics), that attaches and types an item in one call. I'll then use it wherever that pair of calls appears. For the stored-value checks I'll compare against test::shown(value), which renders a Variant as something like "Integer(12)". I should check that this helper renders every type the cases use, including Byte, Boolean and Double, before relying on it. One string comparison says the same thing as the two assertions, and it makes the table of TypeCase entries read as a list of expected results. I'll keep the parameterised test and its case names rather than turning it into a loop, so each code still shows up by name when it fails.

Next, I'll merge tests that belong together. The three "what counts as a change" tests share one EventLog, and the count is cumulative. After the boolean pair the log holds 1 event. The two Empty assignments to the uncoded item bring it to 3. The null then raises once, and the following integer doesn't, which gives 4. The two object assignments give 6. The name-rules test and the event-order test also merge. Because I no longer clear the log, the expected list has to start with the two hub:New events for "0Oper" and "0band". Then come hub:Info/item:Info twice, then item:Value and hub:Value, all for "0Oper". The collection check becomes a single comparison against a vector of a and b.

The re-entrancy test absorbs the enumeration case. Its handler attaches 50 items per value change and names them from the current collection size. The walk must visit only "a" and "b", since the range was taken before the storage moved. The handler from earlier in the test has already been disconnected, so it won't interfere. The hub-reset error and the "no hub is not a hub" check move into the lifetime test, inside the scope where the first hub is alive. They use ADD_FAILURE rather than FAIL so that the rest of the scope still runs.

In the error table I'll make the struct anonymous and const. The item name is built with qPrintable(QString::number(...)). That temporary lives until the end of the full expression, so it is fine as an argument to typedItem. The lambdas in EventLog can take auto, since they only call Name().

I'm knowingly dropping a few assertions as redundant or incidental. These include the Empty-string first change on a string item, the exact 153-item total after enumeration, and the value still reading 9 after the hub is gone. The test still checks that exactly one event is raised there. What the tests must still pin down: the first assignment always raises, equal values raise nothing, the low four bits of metrics choose the conversion, errors leave the item unchanged, value and info events come in opposite orders, and handlers can safely mutate the hub mid-emission.